The Lxx effect (set volume envelope position) always treats tick x as the tick that plays next. Some replayers we want to match instead treat x as already played, so the envelope carries on from x + 1. A point's own tick then starts the following segment. Songs that rely on this sound wrong today. We want this available as a replay-rules option, with the current behaviour kept as the default.

Today setEnvelopePosition picks segment j by finding the first end point whose tick is at or above x, using `x <= pts[k+1].tick`. It then stores volEnvTick = x and computes volEnvValue by interpolating from pts[j]. That suits a replayer where x is the tick about to play. Under the other model, x counts as already played, so two things differ. When x lands exactly on a point's tick, the point belongs to the segment that starts there, not the one that ends there. The stored tick is also x + 1. The value stays the one at x, because pts[j] value plus (x − pts[j].tick) times the slope is still correct for either segment when x equals the point's tick.

I add a `movesOn` parameter defaulting to false, so other callers keep today's behaviour. rowEnvelopePosition passes the rules' envelopePositionMovesOn switch, which the replay-switches definition needs to carry. A small lambda holds the strict-versus-inclusive comparison so the first-segment check and the loop can share it. The beyond-last-point path is left as it is. Tests should pin down three cases for both modes: x equal to an interior point's tick (which segment is chosen, what the slope is, what volEnvTick holds), x strictly inside a segment, and x at pts[1].tick.